Chart labels are laid out by fixed patterns, so they need numbers rounded the same way money text is, written with a plain "." and no grouping, and never in the user's symbols. The number-symbol helpers should also be tidied so each check sits with the code that uses it.

Right now this file's helpers include bgSTR, which floors a BigNumber and writes canonical text with "." as the point. It also holds symbolBreaksNumbers, which rejects a decimal, grouping or currency symbol if it has a minus sign or any digit, or if it is made only of the letters A to F. That check guards the symbols that bgVAL strips, but it is about settings and symbols, not about bgSTR, so I am taking it and its header comment out of here. Every caller still needs a look, so that each one uses a copy placed next to it or drops the check.

For the labels I want a fixed-pattern formatter in NumberText that reuses roundedDigits, so it rounds exactly as money text does. That matters because a plain QString::number would round 2.675 down. The tests should pin several edge cases: -0.001 at 2 places gives "0.00" with no negative zero, 9.99 at 1 carries to "10.0", 0.001 gives a leading "0", 0 places writes no point, and large values such as 1234567.89 get no grouping.